The command-line tool has two overlapping ways of saying where a saved layout lives: one for the folder's default schema and one for a layout given on the command line. Loading a data file has to choose between them separately. I want one description covering both, so that an explicit layout file or generated field schema is read the same way as the default.

Today CommandInput records an explicit source as a two-part SavedSection: the schema path and the section. The section comes from --section or from SectionNameFor(path_). The loader builds its own SchemaPlace for the default case. It opens either ProfileFile(saved.schemaPath, Unreadable::kRaises) or OpenSchemaFile(place.folder), depending on whether a source was given. I am folding the folder into SavedSection as its first member so the loader can open whichever file a section names. The catch is that these brace initializers would still compile with the new member, but each value would land one slot early. So both the --layout and --fields paths here must be spelled out with an empty folder first.

An empty folder has to mean "read this named file directly". I still need to confirm that the helper that opens the section keeps the raising behaviour for unreadable explicit files. The loader still takes SetFolder from the data path's own place, not from this source, so that is unaffected. Tests should cover --layout with and without --section, a --fields schema round trip, and the error text that prefixes schemaPath.